Two test sources each carry their own copy of the QProcess subclass that starts a program without the capabilities that let root pass file modes, and the copies have drifted apart. The copy used by the X client tests drops the two capabilities from the bounding and inheritable sets but does not clear the ambient set, while the copy in the file-limit test does. I want one shared version that every test uses, with the fuller behaviour, so that root runs of these tests rely on the same rule and a future fix needs to be made only once.

Today the file-limit test defines OwnerRightsProcess in its anonymous namespace. Its setupChildProcess drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, clears them from the inheritable set through capget and capset, and clears the ambient set. The hexx test header has a class of the same name that does only the first two steps. Its comment refers to heldBackBy as the guard for a child that may not drop them. Both classes have the same name in different scopes, and the two bodies look alike but do not match. That is how they drifted.

I'll move one version into the existing hexownerrights.h header, next to the other shared test helpers, with a Hex prefix to fit names like HexLockedFolder. It keeps all three steps and the void casts, and the comment says that only system calls run there because the child is forked from a threaded process. The header carries the includes the class needs: QProcess, linux/capability.h, sys/prctl.h and sys/syscall.h. The file-limit test then loses those includes except sys/stat.h and unistd.h, which chmod and the rest still need. The hexx header drops its own class and points heldBackBy and startOwnerRightsOnly at the shared one. Its comments should name the new class too.

The checks that already exist still decide whether a case can run. The file-limit test first runs ls on a folder of mode 0300 and skips if that read succeeds. heldBackBy tries to cd into the locked folder. Both now go through the same class, so on a given host the two test groups should agree on whether the capabilities can really be dropped. Running as root should probably be tried once to confirm that the added ambient clear changes no outcome in the hexx cases.